The list widget falls short in several ways, and I want tests that pin down the fixed behaviour. Keyboard users can only step with the arrow keys. Page Up/Down and Home/End should work, the selected row should stay scrolled into view, Space should tick the selected row and Enter should announce it. Text too long for a cell should keep its beginning, end in "…" and show the whole text as a tooltip. Today a centred cell can lose all its text. Clicking a column title should sort the rows, and dragging a divider should resize a column. When columns grow wider than the list, it should scroll sideways.

Today the list body is a QAbstractScrollArea with its horizontal scroll bar policy set to always off. Columns that grow past the viewport simply fall out of sight. Keyboard handling covers arrow moves over hidden rows, which the existing ArrowKeysMoveTheSelectionOverHiddenRows test already checks, but nothing covers paging or jumping to the ends. Elision in the text painter lays out its probe with the cell's own alignment across a very wide line. For a centred cell, the cut point then lands before the text starts and nothing is kept. That is why a centred cell can come out as a lone "…".

The widget work lives in the list, the header and the text painter. This file only needs tests that hold each behaviour in place. I drive the keys, clicks and drags the way a user would: QTest key clicks on the body's parent widget, mouse clicks on the body and on the header items, and raw press/move/release events for dragging. I am not poking at internals, so the tests stay valid however the handlers end up being arranged.

For the keys, I fill 100 rows and hide row 98, then derive a page as the body height divided by 30. I assert the list really is longer than a page, because otherwise Page Down would say nothing. A table of steps covers Down, two Page Downs, End to 99, Up skipping the hidden row to 97, Page Up, Home, Up at the top staying at 0, and Page Down at the end staying at 99. After each step the selected row's rect must lie within the body. Key moves must emit no notifications, because moving is not previewing. Space then ticks row 99, and Space and Return together must produce exactly list_check_click, itemselect and itemclick for 99, in that order. One subtle case: after the keys move to 97, a mouse click on 97 must still announce itemselect. Probably the click path skips rows that are already selected, and keyboard selection must not fool it.

For elision, I check Left, Plain and Centre styles. The cut text must start with "Anna", end in U+2026 and be shorter than the original, while a short cell stays whole. The tooltip at a point over the cut cell must be the full text, and over the whole cell it must be empty. Because the centred case is the one that broke, I also grab the row image and count ink columns across the cell. More than a third of its width must be inked, so the test proves the cut text is what gets drawn.

For sorting, I use file names and sizes. Ordering "1.00 MB", "1023 Bytes" and "2.00 KB" by text gives a different order from ordering by bytes, so sortValues must win where present. Equal values keep their order, which makes the sort stable. A second click reverses the sort direction, with equal sizes still keeping their order. Sorting by name ignores case and keeps ties in place, and the old column's indicator clears. The selection and the tick must follow their rows. setRows must reset sortColumn to -1 and clear the indicator, and a list with sorting off must ignore title clicks.

For resizing, dragging the right edge of column 1 by 60 must make it 180 wide, update hints().width and shift column 2 along with it. A press on column 2's left edge drags its neighbour. A huge negative drag clamps at ListHeaderItemUI::narrowest. The horizontal range must be 0 while the columns fit and positive once they do not. After scrolling by 100, the header and the check-box rect must move with the rows. This file needs the QScrollBar include for these checks.